The viewer can only read a plain SGML text file from disk. Fed a pipe, it fails because the file cannot be repositioned, and it cannot show HTML pages at all. Users want to pipe documents in and to view HTML pages, including gzip-compressed ones, when the application asks for HTML.

Right now sviewer takes the name from da::SGML_FILE and calls stream_open directly. If that fails, it records the error with note_error, prints the name and "Input SGML file not found!", and returns. It then installs the stream as V.fd_in. Paging depends on seeking back to recorded positions, so a pipe fails in practice. HTML has no way in. I plan to move the opening logic out of the loop into open_document, which always returns a seekable stream. A pipe gets copied into a memory file. An HTML page goes through a front end that produces markup the tokenizer can read. The application chooses HTML by defining a word html_document, which wants_html runs before the open.

Running that word can trigger Ctrl-C, so I check vm.QUIT first and return. A null result from open_document means it has already reported the problem: not found, too large for memory, or an interrupt. In that case sviewer just returns. The note_error call goes away here, and I should check whether anything still relies on it. The new code also needs stream_adopt. Tests should cover the not-found message, piped input paging back correctly, the too-large case, and HTML pages in both plain and gzip form.